The puzzle test files each repeat the same includes (gtest, std::set, the word-forms header) on top of the shared test-support header. Their bench setup also spends several lines per field on settings. The common includes should come from one place, and the setup should read more compactly.

Every puzzle test already includes PuzzleTestSupport.h, yet each one also pulls in words/WordForms.h, <gtest/gtest.h> and often <set> on its own. I will move those includes into the support header, with a short comment on what it offers, and delete the copies from each test. The support header defines Words() itself. WordForms.h probably provides the same helper, so I will drop the local definition and keep the "word lists of the classroom" comment for Animals12 and the others. I need to check that Words still resolves everywhere it is used, including in the header's own list helpers.

In this word-search test, the bench sets gridSize and directions on two separate lines. I will collapse them into one std::tie(...) = std::tuple(...) assignment, matching the other tests. The tuple's element types must still convert to the settings fields: int for gridSize, and the six-bool array for directions. <tuple> probably arrives transitively, but that needs a look. No test behaviour should change, so the existing assertions are the check. The test should build and pass exactly as before, with every seed still producing grids whose words lie in an allowed direction.